When saving tags to a file fails, the error the user sees is often a generic system sentence that includes an internal type name and a number. It can also be the raw operating-system text dropped into our own phrasing. A missing file or a non-audio file doesn't say which file it means, and a full disk isn't called out plainly. Tag-save errors should read like the rest of the app. They should name the file where one is known, say "the disk is full" when it is, and give a plain cause for common failures. Internal codes and type names should stay out of the message. The raw system text should still be kept for logs.

Right now `WriteError::message()` has only two special cases, `invalidCustomKey` and `numberOutOfRange`. For everything else, if there is a reason string it wraps it as "The tags couldn’t be saved: %1.", and if there isn't, it calls `genericErrorMessage` with the type name "Zelto.TagWriter.WriteError" and the kind as an integer. The `failure(int)` helper builds a `saveFailed` error whose reason is `qt_error_string` of the errno. That means the user sees whatever the platform says, in whatever wording it uses. The throws for `fileNotFound` and `invalidFile` in `existingTarget` and `rewrite` carry no path, so even a better message couldn't name the file.

The root cause is that the error keeps only the system's prose and throws away the errno itself. To word a failure well I need the number. I'll add a `systemFailure(int)` factory that still builds `saveFailed` with `qt_error_string` as the reason but also stores `m_errno`. `failure()` will go through it and keep its EIO fallback for a zero error. Each `fileNotFound` and `invalidFile` throw site will attach the path with `.about(path)` or `.about(target)`. In `existingTarget`, the path may be empty when the URL isn't a local file, so the message has to cope with having no name.

Other error types are being moved onto shared `ErrorWords` helpers at the same time. `FileError` and the playlist exporter's `WriteError` now check `isDiskFull` and `fileCause`, so I'll use the same two here instead of writing my own errno table. A second table would drift from the others, and then "disk full" would read differently depending on where it happened. The new `message()` becomes a switch over every kind. `fileNotFound` says the named file is no longer in the library folder. `invalidFile` says the file can't be tagged because it isn't a readable audio file. Both have a name-less fallback for when `QFileInfo(m_path).fileName()` is empty. `saveFailed` falls through to the errno-based wording. If the disk is full, that is the message. Otherwise, if `fileCause` has words for the errno, they go after "The tags couldn’t be saved:".

Edge cases need some thought. An errno that `fileCause` doesn't know, such as EIO or an arbitrary 9999, must not leak `qt_error_string` text. In that case the message is just "The tags couldn’t be saved." and the system words stay in `reason()` for logging. Some `saveFailed` errors may still be built directly with a reason and no errno, so m_errno is zero. I'll keep showing that reason, because it is our own text and not the system's. The guard for that is `m_errno == 0`. Dropping the `genericErrorMessage` call removes the numbered fallback completely. Because the switch covers every kind, a kind added later will trigger a compiler warning.

I still need to check that `m_errno` exists on the `WriteError` class with a zero default, and that the header declares `systemFailure` and `about`. I also need to confirm the `ErrorWords` header is available to this file.

For testing, the new shared test that walks every error type over a list of errnos and checks with `expectWords` should include `WriteError::systemFailure` for each errno, plus `fileNotFound` and `invalidFile` both with and without a path. It should assert that nothing matches "zelto." followed by a word, or "error" followed by a number. A focused test should also pin the disk-full sentence for ENOSPC and EDQUOT, the file name appearing in the `fileNotFound` message, and `reason()` still holding the system text.